Live helicopter traffic lags behind. When a rotorcraft's position line reaches us late, it is scheduled at the moment it arrived rather than near the moment it was made, so the helicopter trails its real position by however late the feed was. Take-off rolls already get the reverse treatment when a line arrives early. Late rotorcraft lines should fall due at the feed's usual lateness after they were made, including several late lines in a row. Lines only slightly late, lines for newborn aircraft, lines after a long feed stall, and lines for fixed-wing aircraft should keep their arrival time.

The intake already moves some lines off their arrival time. A take-off roll's line that comes in 10 s after the one before it, though made 20 s after, falls due 3 s (a line's lateness) short of the feed's time. The same happens on a roll speeding up from above taxi speed towards the fast roll speed. Everything else keeps the time it came in: a line on time after a late one, a taxi's, one slowing below the fast roll speed, a newborn's and one in the air. So the only correction today is for lines that arrive early, and only on a take-off roll. A line that arrives late is always shown late.

For a helicopter that is the visible problem. It hovers and manoeuvres slowly near the ground, so a line held until its late arrival probably shows up as a lag or a stutter. Note that being airborne alone, which is exempt today, says nothing about whether a line is late. I want the same feed-time reasoning to work in the other direction for rotorcraft. A line that comes in more than the 3 s lateness after it was made falls due at its stamp plus 3 s. In the test, a line stamped at 20 s that arrives at 25 s should fall due at 23 s. I am keeping this to rotorcraft rather than applying it to every aircraft. Fixed-wing traffic in flight already behaves acceptably on arrival time, and the take-off roll rules are tuned around it. So an A320 line 5 s late keeps its 25 s. The change lives in the intake path behind lf_onTrafficUpdate, in another file. I still need to check how that path reads the aircraft's category.

The edge cases need care. A line 2 s late sits within the normal lateness and should keep its arrival time (22 s), not be pulled earlier. Two late lines in a row should both be corrected. If the first late line shifts the reference the second one is measured against, the second might wrongly keep 25 s, so it must come out at 23 s. A newborn aircraft in the Buffer state keeps its time, matching the existing early-line rule. A line 35 s late means the feed stalled. Correcting it would drag the aircraft back through positions it should already have passed, so it keeps its arrival of 55 s. I need to pick a stall bound in the intake that treats 35 s as a stall and 5 s as ordinary lateness.

The existing test is parameterised over speed, altitude, line timings, expected due time, speed rise and live state. I add the aircraft category to each tuple and set `a.category` on the aircraft after `addLive`. That way the existing A320 cases run with `AircraftCategory::Large` explicitly rather than whatever default they get, and the new cases run with `AircraftCategory::Rotorcraft`. The new cases are all at 60 kt and 500 ft, so they are airborne in the Flying phase. That keeps the take-off roll rule out of the picture.

The failure message gains the category, printed as an integer. Otherwise an A320 row and a helicopter row with the same speed and rise would be indistinguishable when one fails. The test's name and its leading comment currently speak only of take-off rolls and lines that came in sooner. They need to cover lines that came in sooner or later, and say which helicopter cases fall due 3 s late and which keep their time.

The test should pin down five things. The existing early-line behaviour stays as it is. A late helicopter line lands at stamp plus 3 s. Two consecutive late helicopter lines both do so. Slight lateness, newborns and stalls keep the arrival time. A fixed-wing line with the same 5 s lateness is untouched.